When the demo runs live and some data files are missing, the error dialog lists only the problems. It does not say which data folder was searched. A user who runs the demo from the wrong place cannot tell where it looked. Each reported problem should name the data folder in use.

In precalc, the live path collects platform::gatheredErrors() into problems and passes them straight to platform::showErrors. Those messages describe what failed, but the folder that enterDataFolder settled on is unknown to the reader. That folder is either beside the executable or the installed share folder. dataFolderInUse() already reports it, so I include app/DataFolder.h. For the dialog only, I build a copy of the lines with " in " plus that folder appended to each. I leave problems itself alone, because the headless tools (fixedStep.active) read it and their caller decides what to do. Those messages should stay unchanged. I should probably check what dataFolderInUse() returns when no folder held data, since an empty string would leave a dangling " in ".

Elsewhere, enterDataFolder now notes the start folder and demoMain resolves output paths through makeAbsolute. Those are related path fixes. A test should pin down that the live dialog lines carry the folder suffix and that problems stays unchanged for the offline path.